Group reports (the salary report and its siblings) start a new page for each group, but the page heading shows only the department filter text. A reader cannot tell which group a page belongs to. Every page should name its group, meaning the mark symbol and its legend text, next to the filter text. This includes pages that a long group spills onto. The closing grand-total page belongs to no group and should name none.

In BuildGroupReportPages, the header lambda opens a new page and sets BUSYO to h.filterText alone. That same lambda is used for every group start, for overflow once line reaches LinesPerPage, and for the subtotal/total block once line reaches BlockLimit. The heading has no notion of which group is being printed, so the fix is to pass the current line's mark into the header. A row or subtotal passes l.mark; the grand Total passes 0 so that it names nothing. GroupHeading needs the mark texts for this. GroupHeadingFor can build them from the project's Marks as MARK, a blank and HANREI, trimmed. I look the text up as markTexts[mark - 1], and only when mark is within 1..size. When the text is out of range or empty, BUSYO falls back to the plain filter text, so unnamed marks look exactly as they do today.

The test gives two named groups: three rows in group 1 and thirty-three in group 2. That should produce three pages. It should pin that the first page names ● 一般職, and that the second page and the overflow third page both name ▲ 管理職. The names appear after the filter text and a 　　グループ： separator.